The POSIX file code opens raw descriptors and closes them by hand on every exit path. In the owned-file opener, the write branch closes the descriptor itself when fdopen fails. Descriptor ownership should be handled the same way everywhere, with close-on-every-path guaranteed, so that no descriptor leaks and none is closed twice.

OpenOwnedFile currently opens the write target with O_NOFOLLOW and O_CLOEXEC and keeps the result in a plain int. It hands the descriptor to fdopen and calls ::close itself only when fdopen returns null. That is correct, but it is the same hand-rolled ownership dance that the trash, copy and owner-only file code repeat, and that the log code wraps in a class of its own. I want all of them on one RAII descriptor type, UniqueFd, from platform/posix/unique_fd.h. The header replaces the unistd.h include here because ::close is no longer called directly.

The subtle point is the handoff to stdio. fdopen does not dup the descriptor, so once it succeeds the FILE stream owns it. If the wrapper kept it as well, the descriptor would be closed twice. So I pass Get() to fdopen and call Release() only when the stream exists. On failure the wrapper's destructor closes it. The read branch still uses std::fopen and stays as it is. I should check that UniqueFd treats a negative value as empty and that Release returns without closing. A test should cover a successful write open with the stream still usable after the wrapper is destroyed, and an open that fails, for example when a symlink sits at the path.